The split-page preview in the chapter window can show piece start positions that disagree with the chapter list being read. The preview rebuilds heading rules from the saved heading styles instead of using the rules the chapter list was read with. Both should use the same headings.

Inside StartReading's background work, ReadChapterList runs with `*rules`. When a piece size is set and the mode is not BySize, PlanSplit is then called with a separately built `previewRules`. That object comes from `context.Settings().headingStyles` through ReadHeadingStyles and SetStyles, and any HeadingStyleError is ignored. If the rules in use for this read differ from the saved settings, for example unsaved edits or a style that fails to parse, the preview's piece boundaries come from different headings than the list beside them. A broken style would also fail silently.

The fix is to pass `rules` itself to PlanSplit and drop the separate build. PlanSplit takes a shared pointer, so sharing `rules` should work, but I still need to check that PlanSplit only reads the rules and does not change them while the list is using them. A test should check that with rules different from the saved styles, the preview starts match the chapter-list headings.